Going back to the earlier disc list only swaps QM.tex with Qm.Tex.Bak. After a rename or delete, the catalogue files and size settings stay as they were left, so the list and the data folder disagree. Undoing the last change should reverse all of it, or refuse and change nothing.

Today restoreDiscListBackup checks that Qm.Tex.Bak exists, reads its fields and hands them to rewriteDiscList, so a second call swaps the lists back. It knows nothing else. The rename in DiscMaintenance moves the catalogue to the new name and rewrites the Size settings. The delete removes catalogue files outright. Restoring only the list leaves names that have no catalogue, and orphaned files. The backup file cannot carry that extra state, so extending this function is the wrong direction. I want each rename or remove to record its own inverse as a PendingChange next to the forward one: the old list, the reverse moves, the old sizes, and deleted catalogues kept aside rather than deleted. The journal then carries that undo through a crash.

With that in place, this function and its header declaration go, and so does the QFile include. I still need to find every caller, probably the panel's undo action, and point it at the new undo. The undo must refuse, with nothing changed, when another file now sits where a catalogue has to return. Tests should pin down three things: after a rename, undo brings back the old file name and size; after a delete, undo brings the catalogue back; and a blocking file leads to a refusal that leaves the folder untouched.